Saving a file is atomic but not durable: a reader never sees half a file, but a power cut shortly after a save can still lose the new content. Every file Formalys writes (documents, pause files, grids, the exchange file) should survive a power cut once saved. A failed save should leave the old file intact and tell the user.

Today the replace writes the new content beside the target, flushes it, and renames it over the target. That gives readers all-or-nothing, but a flush of that kind probably only pushes data to the OS. Neither the file's data nor the rename's directory entry is known to be on disk when the call returns, so a power cut can undo the save. The fix is to fsync the temporary file before the rename and then flush the directory, so a return means the new file is on disk. Since every writer goes through this one routine, fixing it here covers documents, pause files, grids and the exchange file at once.

A refused fsync has to count as a failed write. The temporary file must be discarded so the old target is left untouched, just like a full disk. A failure while flushing the directory happens after the rename, so I need to decide separately how to report it. Callers must surface failures: in the assistant, Command2_Click should check the GenerationResult and, on failure, show a message and keep the window open with nothing lost. Tests should pin down that a simulated flush failure leaves the old content byte for byte and reports an error, and that a normal save replaces the content.